Reading numbers from text relies on floating-point `std::from_chars`, which some standard libraries probably lack, so the code may not build or work everywhere. Decimal text such as "1.25" or "-0.5" should parse to the same double on any toolchain, and the process's locale, including one that spells the decimal point as a comma, must not change the result.

`ValFromText` skips a leading sign and collects the digits and at most one '.' into a buffer. It returns 0.0 if there are no digits; otherwise it passes the buffer to `std::from_chars` for a double. I want to use `std::strtod` in its place, but strtod honours the locale's decimal point and would misread "1.25" under a comma locale. So I drop the point and count the fraction digits as a negative exponent: "1.25" becomes "125e-2". The exponent marker does not depend on the locale, and a correctly rounding strtod should give the same double as the decimal itself. `ShortestDecimal` moves to snprintf and strtod in the same way, reading digits back without a point.

Edge cases: "5." gives "5e0", ".5" gives "5e-1", and "." or an empty string still returns 0.0, because the digit string is now checked for emptiness instead of tracking a separate flag. Tests should cover these, negatives, and long fractions, and should run once under a comma-decimal locale.